Pressing "Visualize" in an analysis window opens the result map underneath that window, so the user cannot see the result without moving windows around. The map should open beside its analysis window, in front of the other document windows and not maximised.

The Window menu has problems too. It does not list open analysis windows. Tile and Cascade give each map too little room to be usable. Map windows should keep their minimise, maximise and close boxes. Tile should share the whole area between the maps. Cascade should leave each map most of the area.

At present the Visualize handler ends with host->openResultMap(caption) and returns the new map. Nothing decides where that map goes relative to the analysis dialog that asked for it, so it lands wherever the MDI area puts new sub-windows, which is often under the dialog. The Window menu test describes the same thinking. The menu lists only the MDI sub-windows. Tile is checked only for the three windows not overlapping, including the empty document, and Cascade only for each window sitting below and to the right of the one before. Neither check looks at whether a map is big enough to read.

For placement I plan to add place_beside(map, window) and call it from open_result_map once a map exists. It takes the viewport of the area in global coordinates and measures the free room left and right of the dialog's frame geometry. The map needs at least min(400, half the viewport width). If neither side has that much room, the dialog moves to the right edge and the map takes the left part, at least half the area wide. The sub-window is restored if it is maximised or minimised, given the target geometry, raised and made active. I considered simply maximising the map, but a maximised map hides the dialog, which is the same complaint the other way round. Moving the map works through the QMdiSubWindow, not the dialog. The dialog only moves in the cramped case.

The edge cases sit in the coordinate handling. The dialog is a top-level window while the map lives in the viewport, so I compare them in global coordinates and map back with mapFromGlobal. Frame geometry and position differ by the frame, so a move has to add back window->x() - win.x(). The map may keep a minimum width larger than the room it was given, so it can reach under the dialog's edge. For that reason the test should require only that the map's left edge lies outside the dialog's horizontal span, not that the two rectangles never intersect.

The Window menu needs to list analysis windows after the document windows, so the user can find a dialog that has gone behind the maps. Tile should ignore the empty document and give the maps the whole viewport height, side by side, each about half the width. A map that narrow cannot show its side panel as well, so it folds the panel away when its width is below 3 * kPanelWidth. Cascade should keep every map at three quarters of the area or more, offset by one caption, with the panel shown again. Map sub-windows also need the minimise, maximise and close hints set explicitly. These changes live in the shell and map code, and that code still needs a look to confirm where the sub-window flags are set.

The new test goes over every analysis window. It enables and clicks the button named "Visualize", then checks that the active sub-window holds a MapView and is not maximised. It also checks that the map's left edge is outside the dialog's span and that the map is at least min(400, area width / 2) - 1 wide. The reworked Window menu test opens two maps and the simulation measure window. It checks the three flags on both maps and four entries, with the fourth ending in the analysis window's title. It closes the dialog before tiling, because the dialog could otherwise limit the layout. It then pins the tile geometry and the panel state.

Including map_views.h in the test gives it MapView, panelCollapsed and kPanelWidth. The test does not check the dialog-moving branch directly. It only covers it through whichever analysis windows happen to open too wide for the room beside them, so it stays loose on exact positions.